When a figure has the keyboard focus, nothing on screen shows which one it is, and a figure the keyboard has taken up looks no different from the others. The focused figure needs a visible mark, and a taken-up figure should be shown raised. The mark must stay visible even when other figures stand in front of it, and it must not interfere with mouse picking.

Today the Scene struct carries the figures, the mesh, the camera and the window size. The renderer draws surfaces, shadows and figures from it, and in picking mode it wraps each figure in glPushName/glPopName. The keyboard-focus state probably lives in globals such as g_focused_figure and g_focus_taken_up, but it never reaches the renderer. So I add `focused`, an index into figures with -1 for none, and `focused_taken_up` to Scene, and CurrentScene fills them in. I pass an index rather than an id or a pointer so that Scene stays plain data. The renderer has to range-check it against figures->size() and also handle a null figures or mesh.

I draw the mark after the figures with depth test and lighting turned off, so nothing in front can hide it. Both are switched back on afterwards. I leave the mark out of the selection pass, because there it would cover the figures under the cursor. The taken-up figure is lifted by a translation inside push/pop matrix, and the diamond rises with it. Tests should check that an out-of-range or negative index draws no mark and lifts nothing, and that picking results do not change when a figure is focused. The header comment on RenderScene needs to state the new behaviour.